When the window has little room, for example at high zoom or on a small screen, the Euclid panel's text fields and the bounds box's account can be squeezed to nothing. Each should keep a few lines in sight and scroll inside itself, and should still do so after the font changes with zoom.

Right now BoundsBox lays out its grid, the faults label and account_, with stretch 1 only on account_, but it sets no minimum height on account_. EuclidPanel also gives after_ and bounds_ a stretch of 1 each. So when the side panel is short, the layout can shrink the account to zero height, and Euclid's way can take the room from it, or the other way round. AnswerPanel::fitFeedback already works out a height from line spacing, document margin, contents margins and frame width. I'd rather move that arithmetic into a shared LinesHeight helper than copy it again. EuclidPanel will then carry a LeastLines constant that BoundsBox reuses, so both sides keep the same number of lines.

The height depends on the font, and zoom changes the font. I set it once after construction and again on QEvent::FontChange in changeEvent, then pass the event on to QGroupBox. AnswerPanel should keep working exactly as before, since only the formula moves. A test should check that the window stays on screen at every zoom step. It should also check that the account keeps at least that many lines of height, even while the panels around it compete for space.